The trace writer has two problems. If a record cannot be written whole, for example because the disk is full or a file-size limit is reached, the part that did get written stays in the daily file. Records written after that, once there is room again, then do not read back cleanly. Only the failed record should be lost, and the file should stay readable.

The files the library creates are also too open. This covers trace files, error dumps, the backup control file and the folders made for them. They should be readable by owner and group only, narrowed further by whatever the umask removes.

A record goes to the file in more than one write: the header, the cut texts, then the value. A value longer than the record buffer probably goes in further writes of its own. If a write fails or comes up short partway through, the bytes already written stay in the file. A reader that hits a header promising more bytes than follow loses its place. The decoder can report damaged records and pick up again, but the writer should not be making that damage in the first place.

My fix is to note the file size before a record starts. If any part of the record fails, I cut the file back to that size, so the record disappears completely and the next one starts on a clean boundary. Building the whole record in one buffer and writing it once would not be enough. The value can be larger than the buffer, and a single write can still come up short near a size limit. Truncating back is the only thing that covers every place the write can stop. If the descriptor is not opened in append mode, the write offset also has to go back to the cut point, or the next record would leave a hole.

To test this, I push the write into each region of the record. I use a file-size limit of the current size plus a margin: 10 bytes cuts in the header, 36 in the texts, 80 in the value, 2000 in a 5000-byte value that is longer than the record buffer, and 0 leaves no room for even one byte. setrlimit applies to the whole process and SIGXFSZ would kill it, so the cut write runs in a forked child. The child ignores SIGXFSZ, so the write fails with EFBIG instead. It writes the oversized record, lifts the limit, writes one more record, and exits with a status the parent checks. The parent then expects exactly two records, "antes" and "depois", and the second one's value must read back as "c". That requires the includes for sys/resource, sys/wait and csignal.

For permissions, I open files with 0640 and create folders with 0750, and let the umask narrow them. That means a umask of 0, 022 or 027 gives 0640 and 0750, and 077 gives 0600 and 0700. The umask 0 case is the one that proves the modes themselves are no wider than intended. This needs to apply to every place that creates a file: the trace file, the error dump from TraceErro, the backup control file written after TraceSolicitaBackup, and each level made by CriaDiretorios. The control file probably goes through the ini writer, so that path needs checking too. Files that already exist keep their mode; I am not changing that.

The permissions test starts each umask case from a clean state. It empties the temporary folder, resets the library state, and fixes the clock at 10 December 2026 so the error dump has a known name, Erro.20261210.dmp. It sets the umask, requests a backup, writes a trace record, writes an error, creates a/b under the folder, and then restores the umask before checking anything. It then closes the trace and checks the mode bits of t.dmp, the error dump, CtlBkpTrace.ini, a and a/b.

Both tests pin the outcome and not the mechanism. For the first, that is the list of records read back after a cut at each position, including the case where nothing fits. For the second, it is the exact mode bits under each umask.